Drawing many point-of-interest icons is slow. Every icon is cut from the loaded strip and stretched to 24 or 48 pixels again on each draw, and finding a point's icon walks the whole sorted table. Drawing and lookup should get cheaper while giving exactly the same icons as today.

Today PoiIconStrip keeps only strip_, the whole image with transparent pixels set to alpha 0 and premultiplied. DrawIcon works out the cell rectangle from the icon number on every call and then probably stretches it there as well. That work repeats for every point on the map and every frame. I will do it once in Load instead. For each of kPoiIconCount icons I cut the cell, stretch it nearest-neighbour to kPoiDrawSize and to kPoiDrawSizeHighResolution, and keep both in two std::arrays, so drawing becomes a plain blend. That needs <array> in the header. A cell that falls outside a short strip stays a null image, and nothing is drawn for it. IsLoaded can no longer test the image, so I add a loaded_ flag. Unload clears both arrays, and Load calls Unload first so a failed reload leaves nothing loaded. DrawIcon must reject icons at or above kPoiIconCount as well as negative ones.

For lookup, PoiIconIndexIn walks the table from the start, skipping the rows of lesser types. Since the table is sorted by type, I will build a constexpr table of where each type's rows begin, with 257 entries so type 255 also has an end. Then PoiIconIndex hands only that type's rows to PoiIconIndexIn. Types outside 0 to 255 return 0 straight away. A test should check that this quick lookup matches the whole-table walk for every type and subtype from -2 to 260.